kvd2bmp handles its output with its own code, separate from the batch tool's, and the two have drifted apart. It refuses an output that is the input only when the output is named. Writing to standard output that is redirected onto the input overwrites the KVD while it is being read. It sets disk space aside based on the KVD header alone, so a forged header can claim gigabytes before any pixel is checked. When a file holds less than its size says, as with a /sys attribute, the error gives no reason. I want kvd2bmp to behave like the batch tool on all three.

Today `convertFile` builds its output by hand. It compares the input and output names with `sameFile`, and only when the output is not "-". It then chooses how to write. Standard output is opened directly. A device or FIFO found by `isSpecialFile` goes through `openDestination`. Anything else becomes a file from `createFileBeside`, guarded by the local `TemporaryFile`, which deletes it on every failure path. Right after that, `reserveForBmp` reads the head of the KVD, parses it with `readKvdHeader`, and calls `reserveSpace` for the whole BMP size. At the end the code closes the handle and calls `replaceFile`. The batch tool already has `OutputOptions`, `OutputFile` and `openOutput` for the same job, so kvd2bmp keeps a second copy of that logic.

There are three problems. First, the name check cannot see `kvd2bmp x.kvd - > x.kvd`, because "-" skips the check. The destination is then the very file being read. Second, the reservation trusts a header that nothing has validated yet. The comment says "a header that is refused leaves it to convertKvdToBmp", but a header that parses and carries absurd dimensions gets its space set aside anyway. Third, when `readAt` hits the end of the file early it sets no error, so a file whose reported size is larger than its content and which did not shrink produces "cannot read: " followed by nothing.

I prefer moving kvd2bmp onto `openOutput` and `commitOutput` over patching its own path. The shared code can compare the open input handle (`options.input = &source`) with whatever the output turns out to be, standard output included, which a name comparison cannot do. It also owns the temporary file, the special-file case and the close-then-rename. The batch tool will pass its source handle and the `.kvd-` prefix through the same options, and its own `sameFile` check goes away. For the reservation, I would rather give `convertKvdToBmp` a callback that fires once the first rows have passed their checks, with the BMP size, and have it call `reserveOutput(out, bmpSize)`. A second header parse in the tool could only guess, while the converter knows when the data has earned trust. `reserveOutput` probably has to skip in-place outputs, because reserving space on a pipe or on standard output makes no sense. That needs a look.

For the empty reason, `readAt` should reset `errno` before it reads so that `lastErrorText()` is empty at end of file, and the header should say so. `convertFile` then has three cases. If the file shrank, the message says so. If there is no error text, the message is "the file is shorter than its size". Otherwise it gives the system's text.

Some details matter. `failed(out.name, error)` runs when `openOutput` fails, so `out.name` must be set before any failure, with "standard output" for "-". The "incomplete BMP went to" note now depends on `out.inPlace` and `out.name`, so those must match the old `inPlace` and `outputName`. `commitOutput` must report both close failures and rename failures with a full message. Once the local helpers are gone, `isSpecialFile` and `createFileBeside` can leave the platform header. The now unused bmp and `<array>`/`<optional>` includes can go too.

Tests should cover several cases. Standard output redirected onto the input must be refused and leave the KVD intact. A header announcing huge dimensions with bad first rows must be refused without reserving any space. A good file must still reserve and convert. A source that ends before its stated size must report "the file is shorter than its size". A failed conversion must leave no temporary file beside OUT and must leave an existing OUT unchanged.